The test sources and the patchkit tool code are not laid out the way the project's formatter wants. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would undo. Because of this, running the formatter on any of these files produces unrelated whitespace churn, and a format check would fail. I want the test files and the tool sources to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

Right now the patchkit tests are wrapped by hand. Several lines in the bad-input case table run well past the column limit. One is the pack case that expects "ARCHIVE is required (see omvel-patchkit --help)", and another is the unknown-command cases. Other places break too early even though the text would fit. The expected "wrote ..." message in PackageCreateListExtract is an example. The command list in HelpForEachCommand is packed several entries to a line, and the nested ternary in ThousandsOfFilesRoundTrip sits on two lines without the alignment the formatter gives chained conditionals. The other files have the same kind of drift: the archive, manifest and package tests, the tool's main with its CLI option chains, and the Run* helpers.

The cause is simply that these files are not in the formatter's layout. Fixing each spot by hand is the route the current code invites, since every hunk is small. But hand fixes drift again, and they never match the tool's choices exactly. The better course is to run the formatter over every affected source and accept its output as it is, so that a later run is a no-op.

Because this is layout only, the thing I must be most careful about is that no token changes meaning. The risky spot is in the manifest test. There, the byte-order-mark literal "\xEF\xBB\xBF" is kept separate from "bin\\x.dll\r\n". If the two were ever merged into one literal, the hex escape would absorb the following 'b', which is a hex digit. The formatter keeps them as adjacent literals on separate lines, and adjacent literals still concatenate, so the string stays the same. I also need to check the places where string pieces are joined with + across lines. The expected output of package list and the "truncated or extended" message in RunPackageList must produce the same bytes after rewrapping. Trailing comments in the line-terminator table only change their padding.

Some results look worse to the eye. One is the one-entry-per-line HelpForEachCommand vector. Another is the TruncatedAtEveryLength tree, which is now packed three entries per line with column alignment. I am not going to fight those with clang-format off markers. Keeping the files entirely formatter-owned matters more than how a few tables look. In main, the single-statement if for pack->parsed() gets wrapped onto two lines. This is still a single statement under the if, so control flow is unchanged, and the unpack branch already uses braces.

Besides the patchkit tests, the same pass covers the archive, manifest and package test files, the tool's main, and the Run* helpers in the tool library. Nothing about the CLI's behaviour changes. Option names, help texts and required flags stay exactly as they were; only line breaks, such as where the ->required() call sits, move. The exit codes and output strings the tests expect are the same text, just wrapped differently.

For verification, the existing suite should pass as it does now, since no assertions change. That includes the exact-output checks for "wrote", the package listing, and the "holds no archive for build 999" message. Those exact-match tests are also my guard that no string was altered by rewrapping. After that, running the formatter again over the tree should leave every file untouched, which shows the layout is now stable.